When the port chosen in the Tarn device dialog cannot be opened, the dialog silently leaves the previous port in use and gives no reason. A user who is not allowed to use the serial device has no idea that the fix is to join the device's group. The dialog should say which device failed and why. When access is denied, it should name the group to join and the adduser command to run. The message should go away once a port is in use again or the port is set to none.

Today, picking a port that fails to open in TfrmTarnDev falls back to the previously open one, here COM1. ShowPort just resyncs cbCom, the scan button and the menu item, and nothing tells the user what went wrong. My plan is to put a word-wrapped, selectable label, lblPortError, between the upper row and the selection group. It starts hidden. ShowPort will refresh it from the last refusal that DeviceSetup records. The refusal carries the port, the path and the error. If the port is 0, the label hides. An access-denied error gets the group hint, built from PortGroup of the path. Any other error gets the path plus the system error text. Both texts come from the caption table with English fallbacks, so they can be translated. Driving the label from the setup's recorded refusal, rather than catching failures inside the combo handler, keeps it correct whenever ShowPort redraws. The CLI caps command should give the same group hint, so the wording stays consistent.

The existing test already walks COM3, 5 and 8. I will add COM4, which is presumably the port the bench makes unreadable for the user. The test should check that the label is hidden at first. For every failed port it should be visible and contain that port's path, and it should show the adduser line only for COM4. After choosing no port, the label should be hidden again.